When the object scan lists a folder and the system stops that listing part-way, the scan treats what it read as the whole folder. A run can then act on an incomplete picture without anyone knowing. The scan should instead report that the folder was not fully read. It also needs a way for tests to make a listing stop at a chosen point.

Today cMvtScanObjects::ScanFolder loops until FindNextFileW returns false. A listing that ends because every entry was read and one that stops because of a system error look the same to it. The scan holds no listing-related state, so it cannot be told where to stop either. I want the class to keep a platform::ListingStop as a member, set through SetListingStop, much like SetProgressInterval sets the throttle. Its ScanFolder loop can then use the shared next-entry helper with a count of entries read, and append a FILE_NOTFULLYREAD error when the loop stops part-way. A plain end of the listing or a cancel is not that case. I keep the stop as an owned value, moved in, rather than a pointer, because the scan runs on a worker and the binding that supplies it may not outlive it.

The class now uses std::move and the stop type, so the header pulls in utility and the listing header. RunScanObjects then passes s.bound.listingStop to the scan. When the binding is empty, only the system stops a listing. A test should stop the listing after a set count and check that the folder gets an error record. It should also check that a full listing adds none.